Today a shared formula cell whose relative references would move off the sheet cannot be read at all. The workbook reports that it "cannot be moved" or "cannot be expanded". Its master is then stuck in the group, and a batch format run fails even though nothing is really wrong with the file. The spreadsheet itself shows such a cell with "#REF!" in place of the reference. We should read it the same way, so these cells format and unformat like any other.

A cell whose group has no master is different, because there is no text to move. That cell should still fail, with a clear reason.

Two more cases need a clear failure too. One is a formula beyond the spreadsheet's limits on length or function nesting. The other is a stored formula that holds markup inside the formula element.

Right now the Worksheet reads a shared cell by moving its group master's text with ShiftReferences. That function returns nullopt as soon as any reference would leave the sheet. FormulaAt turns that into a failure. Because the cell is unreadable, the master cannot leave its group either. ShiftReferences is changing to always return a string, writing "#REF!" the way the spreadsheet does. It also leaves sheet, function, table and defined names alone. So the only remaining reason to refuse a shared cell is a group with no master.

I'm updating the header comment to say exactly that. I'm also splitting reading into two steps. A private StoredFormulaAt resolves the array, shared or plain text. Public FormulaAt wraps it and checks BeyondFormulaLimits against kMaxFormulaLength and kMaxFunctionNesting. A shifted "#REF!" formula can grow, and a file can simply hold an oversized formula, so the limit check belongs after the text is built rather than inside the loader.

Formula also gets a markup flag. An <f> that contains elements can't be trusted as plain text. I still need to check that the loader sets the flag, and that the new comments/CDATA test is handled consistently with it. That test expects such a formula to be read and written whole.

Tests should pin several things. An uncalibrated format run now exits with status 0. A master-less cell is skipped with "has no master cell". A cell above its master reads "ABS(#REF!)" and keeps that text after unformat separates the master from the group, while the master still reads "ABS(A1)".